The CLI's error messages lose information. A peer that resets the connection is reported as "прибор закрыл соединение", the same as an orderly close. A reply that keeps trickling in but never finishes within its overall deadline is reported as "нет ответа прибора за 1 с", which is wrong because bytes did arrive. Each case needs its own accurate wording.

Multi-line messages are also joined with "; " even after a full sentence, which produces ".;". Sentence endings should be followed by a plain space.

Today linkFailure maps only on LinkError::Kind. Every Timeout becomes "нет ответа прибора за 1 с" and every Closed becomes "прибор закрыл соединение". I will branch on e.detail() inside those two cases. Detail::Incomplete gets "ответ прибора не пришёл целиком за 2 с", and Detail::Reset gets "прибор сбросил соединение". The existing text stays as the fallback, so silent and short replies and a clean close read as before. The link layer probably has to gain or fill in that detail, and that needs checking. In the CLI tests I will pin the full strings: "reset=0" should give the reset text, and a "drip=600" reply, where each byte arrives within 1 s of the last but the whole reply misses the 2 s bound, should give the incomplete text.

oneLine currently replaces every newline with "; ". I will rebuild it to split the text into lines and join them. A separator goes only between lines: a space when the text built so far ends with '.', otherwise "; ". Taking a const reference fits, since the old version copied the text only to mutate it. The restore-fault test should assert that stderr never contains ".;".